The benchmark tools each carry their own private copy of the same median-of-run-times helper, so a fix or tweak to how the median is computed has to be made in several places and can silently drift. In the X11 window benchmark, the code that launches qelrun in an SDL window, waits for its main screen and gives it keyboard focus is also written out twice, once for the in-QEL measurement and once for the DOSBox-in-window measurement. I want one shared median that all benchmarks use, and the window startup sequence written once, with the timing behaviour unchanged.

Right now the window benchmark has two functions, InQel and InWindow, that begin with the same six steps. Each starts qelrun with "--scale" and QEL_DISPLAY=sdl, finds the window whose title starts with "QEL ", gives up with "no QEL window" or "no main screen", sets input focus and syncs. Only after that does each read Clock::now() and do its own work. The file also defines its own Median, which sorts a copy and averages the two middle values when the count is even. The other benchmark file, the one with RunOnce, has a byte-for-byte copy of that Median.

For the median I am moving the function into a shared header, benchmarks/median.h, under qel::bench, and pulling it into each anonymous namespace with a using-declaration. That way the call sites stay exactly as they are. Both tools have to include the header, and the header needs <algorithm> and <vector> of its own rather than relying on what the including file has already pulled in. Whatever builds these benchmarks must let them find the "benchmarks/" include path. I still need to check that. I also still need to look for other benchmarks that carry their own copy of Median.

For the startup I am pulling the shared steps into an OpenQel helper. It returns the Window and reports the qelrun pid through a reference parameter. Both callers need that pid afterwards, to pass to GiveUp and to stop the process. A struct holding both would also work, but an out-parameter keeps the change small. The pid can no longer be const at the call site, so I declare it as a pid_t set to 0 before the call. The important part is that the clock still starts after OpenQel returns. Window discovery and the wait for the main screen must stay outside the measured time, as they are today.

There is no behaviour to add, so the checks are about equivalence. Median has to return the middle element for odd counts and the mean of the two middle ones for even counts, whatever order the input comes in. A unit test of the shared header can pin that down. For the window tool, both modes should still run end to end and print timings in the same range as before.